The window's settings and `init` can only write a whole new settei.txt from the defaults, which throws away a hand-kept file's unknown keys, notes after the end record and CP932 encoding. We need to change a few values and keep the rest. A file holding a J-Quants API key should be readable by its owner only.

Today settings_file_text builds a fresh file from a program_settings: every known setting, then "EOF,EOF". Anything the user wrote by hand is lost, and write_file_atomic always gives 0644. I'd rather edit the existing text record by record than rebuild it. So I split for_each_settings_record so the record walk runs over decoded text. Changed keys get their new value in place, missing keys go in before the end record, and everything else is copied as is. A missing file starts from the defaults. write_file_atomic needs an access choice, owner_only versus everyone, and the J-Quants key names should become shared constants.

Edge cases: a value containing a comma has to be quoted. The reader can't handle quotes or line breaks inside a value, so those are refused with a failure status. The test should check the exact CP932 output, a mode of 0600 when a key is present, and 0644 minus the umask for a fresh file with no key.